Boolean mask arrays coming from NumPy need an owned 1-D copy that reads every element correctly. NumPy keeps one byte per bool and does not promise that the byte is 0 or 1. Reading those bytes directly as C++ bool is therefore unreliable. Every nonzero byte should count as true, and contiguity should be handled the same way as for other 1-D copies.

The generic copy_1d template copies elements of type T into a qv::vec<T>. It refuses non-contiguous inputs according to the NonContiguous rule. If I instantiate it for bool, each NumPy byte gets treated as a C++ bool object. A byte other than 0 or 1 is not a valid bool value, so the result of loading it is not something I can rely on. Specialising copy_1d would hide that difference. I would rather have a separate inline helper that returns a qv::Buffer<bool>. It reads PyArray_DATA as unsigned char and stores each value as bytes[i] != 0.

The helper still has to follow copy_1d's rules. An empty array returns straight away, before the contiguity check. A non-contiguous array goes to ArrayView<bool>::refuse(rule). The plain indexing assumes a stride of one byte, so it is only correct once contiguity has been checked.

Callers that currently copy bool arrays through copy_1d probably need to switch to this helper; I still need to look for them. A test should feed in a bool array whose underlying bytes are, for example, 2 and 255, and check that both read as true. It should also cover an empty array and a strided view with each rule.